The program has two entry points: this command-line main and a second main. Each works out the command and answers help and version requests in its own copy of the same logic, and the two already disagree. The second only answers `COMMAND --help` for play, shelf and script and otherwise carries on. I want both to read a command line and answer `help`, `--help`, `COMMAND --help` and `--version` the same way, so they cannot drift apart again.

Today this main decides by hand whether there is a command. When there are no arguments, or the first one starts with "--" and is neither --help nor --version, it uses CommandOfBareRun() and keeps every argument. Otherwise the first argument is the command and the rest follow it. It then prints the usage, the version line, or the command's help, and for an unknown command it gives a UsageError. The other main repeats the split but narrows the help branch to three commands, so an unknown command with --help falls through there instead of failing. Each fix has to be made twice, and one copy is narrower.

I am moving both the split and the help/version answer into shared library code that both mains call. The answer is optional, so that "nothing to answer, go on" can be told apart from an exit status. The output and error streams are passed in, which keeps the logic testable without touching std::cout. `rest` becomes a reference into the split result, which lives for the rest of main. While doing this I am also putting the help usage ahead of the comfort flags in the usage text.

Tests should cover these cases:
- No arguments gives the bare-run command.
- "--windowed" alone keeps that argument and gets the bare-run command.
- "--help" and "--version" are treated as commands.
- "play --help" prints that command's help with kExitDone.
- An unknown command with --help writes a usage error to err and returns kExitUsage.
- An ordinary command with no help or version flag yields no answer.